Amounts in payments are not checked when a script works with them. A Sum of 19 digits, a TransactionSum of 20 digits or a value in roubles such as "12.50" is not refused on save, and a packet's update() counts an item amount that is not a number as 0. Scripts should refuse such documents the way the window does: the save writes no file, returns -1 and names the message, the field and the value. update() should report a bad item amount as a named wrong value, and a total that needs more than 18 digits as an overflow.

Today the scripting layer handles amounts loosely. The payment totals counted an amount that is not a number as 0, so "12a" and "x" beside "7" gave 7, and a negative amount went straight into the sum. Only a total past 18 digits was refused. Nothing stopped a single payment whose own Sum has 19 digits, or a register whose second transfer has 20. A packet could also be built from a payment with a decimal Sum, or given its own Sum of nineteen ones, and still be saved. A script then writes a file that holds values no kopeck field can take.

The rule I want is one definition of an amount: a whole number of 1 to 18 digits with no sign. Every place that breaks it is named with a fixed reason, " — не сумма в копейках (нужно целое число от 1 до 18 цифр, без знака)." The place comes before it: "ED101: Sum …", "ED108, перевод № 2: TransactionSum …", "PacketEPD, ЭС № 1 (ED103): Sum …", or just "PacketEPD: Sum …" for the packet's own field. On save the refusal starts with the usual "Файл \"%1\" не записан." and save returns -1, as the existing refused-document rows already expect. So I add these four cases to refusedDocuments_data, and the existing check that the target file does not exist covers them too.

For update() I don't want to write a separate table by hand. The model's payment tests and this script test should follow one table of "100 plus this amount" cases, so I take the rows from a shared helper in the test support code. Each row gives the amount, the expected total and whether the amount is named as wrong, and the same helper builds the expected wrong-amount text. If one side drifts, both suites notice. The limits header probably supplies the 18-digit bound the rows are written against.

On the script side the two failures must stay apart. A named amount raises ValueError with the same place-and-reason text, here "PacketEPD, ЭС № 2 (ED101)" and "Sum". A valid amount whose total won't fit raises OverflowError: "Сумма ЭС пакета PacketEPD больше 18 цифр: итог в поле Sum не помещается (не больше 999999999999999999 коп.)." Otherwise the script prints "Sum" and the new total. I still need to confirm that the packet binding really maps the model's error to ValueError for a wrong amount, and keeps OverflowError for the overflow case, rather than raising one type for both.

Some edge cases need care. In the transfer case the same object is appended twice with a changed TransactionSum, so the message has to point to transfer № 2, not the first. The decimal case goes through a packet, so the item index and its type both appear in the name. The packet's own Sum must be checked even when it has no items. And an amount of exactly 18 digits must still pass; I expect the shared rows to cover that boundary.

The tests should pin the exact message lines, the -1 return and the absent file for each refusal. For update() they should pin the exception type and text, or the new Sum, for every row of the shared table. The window and generator tests change alongside, so the same wording reaches the console, the save box and the BESP generator.